Saving a printout to a file can quietly leave a broken file when the disk fills up. A PDF or a BMP page cut short partway through may still be put in place under the chosen name with no error at all. When saving several BMP pages fails on a later page, the earlier pages stay behind. The "Cannot create file" message also never says why the save failed.

Wanted: a save that cannot write every byte fails, names the file it was writing and gives the system's reason. It then leaves no file under any chosen name, for one PDF and for a whole set of pages alike.

Today `SavePagePictures` opens a `QSaveFile` for each page, saves the picture into it as BMP and commits it, then moves on to the next page. `SavePdf` puts a `QPdfWriter` straight onto a `QSaveFile` and commits it after the painting scope ends. Both report failure only through `cannotCreate(fileName)`, which throws `EStreamError` with "Cannot create file %s" and no cause. When page three of five fails, pages one and two are already committed and stay on disk.

The deeper trouble is that Qt does not count a short write to a file as an error. When the disk fills halfway through a write, `QFileDevice` reports the bytes that did go through and no error. The PDF engine and `QDataStream` give up on such a short write without telling the file, so `commit()` sees nothing wrong and renames a truncated file into place. `QSaveFile::commit` also misses a final flush of buffered data that fails. So neither the writer nor the file can be trusted to notice, and the check has to sit between them.

My plan is a small unbuffered `QIODevice` that forwards every write to the real file, loops until the whole block has gone through, and records the first write that makes no progress. On such a failure it takes `errno` for the reason, falling back to the target's `errorString()`. Retrying the remainder matters: when Qt's own buffer flush was the short one, Qt gives no reason, and writing the rest again makes the system supply one, such as ENOSPC. I wrap this with the `QSaveFile` in a pending-file object. `Finish(written)` flushes, checks both the wrapper and `file.error()`, and on failure cancels the save and throws with the reason in parentheses. `Commit` then renames the file into place. `cannotCreate` gains the reason argument and leaves it out when it is empty.

I considered rendering into memory and writing everything at the end. That would hold a whole PDF in memory and still leave the final write and flush unchecked, so checking at the device boundary seems better.

For several pages, I write every page into its own pending file first and commit them all only after the last one is written. A failing page throws before anything is committed, and the pending files that are dropped leave nothing behind. In `SavePdf`, the early `canvas.end(); cancelWriting()` path for a missing job becomes a plain `return 0`, because dropping an uncommitted `QSaveFile` already discards its temporary file. The result of `canvas.end()` is passed to `Finish` as well. The header comments for both functions need to say that the reason is included and that no file is left. The header also declares a `PageStandIn` canvas whose constructor and destructor live here: a PDF writer on a memory buffer that measures like the printer's page, so a job can be composed before a printer is opened. It probably needs a look at how the print form uses it.

A test should simulate a full disk. Lowering `RLIMIT_FSIZE`, with SIGXFSZ ignored, makes writes past the limit fail with EFBIG. Limits of 0, 1000 and just under one BMP page cover failure at the first byte, in the middle and at the final flush. For both page pictures and PDF, the test should check that the error names the failing file and that no file exists under any chosen name. A noisy picture keeps the PDF large, so it reaches the file in one write bigger than Qt's file buffer. That exercises the loop in the wrapper and not only the buffered path.